Unloading a source file leaves the browser file whose primary source it is behind. It also leaves the header that only that browser file named. Unloading a source should take both along. It should run the header's unload the same way it runs the source's, so no stale data stays loaded.

Today, unloading $DIR/src/u1.cpp runs the unload rules for that source and nothing more. The browser file that lists u1.cpp as its primary source stays loaded. So does a header that no other browser file names. The loader tests reflect this. The rule-file error test expects "<arithmetic error> / integer or expression required" only once. The walk-consulting test expects the walk output with no further unload activity. I want unloading a source to also drop the browser file it is primary for. After that, any header left with no naming browser file gets unloaded through the same rule path.

The tests should pin down that the header's unload really runs the rules. In the error test, the arithmetic error should appear twice on stderr: once for the source, once for the header. Unload should still go on afterwards. In the walk test, the header's unload should print an extra "3" before the source's unload line. A header that some other browser file still names must stay loaded. I'll probably need to check how header ownership is tracked so that condition is checked correctly.